The test that checks `plumex info --standard` and `plumex mc` (with every parameter held constant) report the same metrics only exercises the LANDFILL example. The other bundled examples, TANKLEAK, LAGOON and PLANT, are never checked, so a disagreement that shows up only with a different geometry, well layout, number of output times, or concentration unit (PLANT works in ug/L) would go unnoticed. I want the same agreement check run against every bundled example. Each should use two standards that make sense for that example's concentrations, so that users can rely on the two commands agreeing whichever example they start from.

Today the `MetricsAgreement` fixture copies LANDFILL.toml into the test folder in `SetUp` and writes a U.toml that points at it. That file asks for two realisations, thresholds of "100 mg/L" and "200 mg/L", and a constant `source.factor` of 1. The single test does `run LANDFILL.toml`, then `info LANDFILL --standard 100 --standard 200`, then `mc U.toml --quiet`. It reads LANDFILL_wells.csv, LANDFILL_metrics.csv and U.mc/metrics.csv, and compares peak, peak_time, first_above and plume length, row by row. Everything that ties it to LANDFILL is hard-wired: the file names, the standards, the unit, and the row counts it asserts (6 well rows for 3 wells by 2 standards, 4 plume rows for 2 times by 2 standards). The standard-to-index mapping is also hard-wired, with 100 meaning threshold "1" and anything else meaning "2".

What I want is the same check run over all four bundled examples. Each example needs its own pair of standards in its own unit. TANKLEAK's concentrations are low enough that 100 mg/L would probably never be exceeded, which would make first_above and plume length trivially empty. PLANT is in ug/L. So I'll describe each example with a small struct holding its name, its unit and its two standards, and loop over a table of them inside one test. A parameterised test would also work. A plain loop with `SCOPED_TRACE(e.name)` keeps it to one fixture, gives readable failure context, and needs nothing from `SetUp`, so the fixture collapses to an empty subclass of `CommandFolder`.

The standards go into two places as text: the U.toml thresholds (number plus unit) and the `--standard` arguments (bare number). Since 0.5 now appears, I shouldn't format doubles with a naive `std::to_string`, which would produce "0.500000". I'll use `tooling::shortestText` from tooling/text.hpp so the strings read as "0.5", "100" and so on. The index lookup becomes a lambda that compares the standard read back from info's CSV against `e.standards[0]`. That is exact double equality, but every chosen value parses back exactly, so it holds.

The hard row counts can't survive, because the examples probably differ in well count and output times. I'll replace them with `ASSERT_FALSE(...rows.empty())`. That still catches an info run that wrote nothing, which would otherwise make the loops pass vacuously. The per-row comparisons stay as they are: peak and first_above within `nearlyExact`, and peak_time compared exactly.

One edge case is that all iterations share the same root folder. Each example's files carry its own name, but U.toml and U.mc/metrics.csv are reused. writeFile overwrites U.toml. I'm assuming `mc` replaces U.mc/metrics.csv on each run rather than refusing or appending. If a stale file were kept, the second example would read the first one's metrics and fail loudly on missing columns rather than silently, so the test at least wouldn't pass on wrong data. I should confirm `mc`'s behaviour when the output folder already exists. The `ASSERT_EQ(mc.rows.size(), 2u)` check on the two realisations stays per example.

The test should pin down that, for every bundled example, each well row in info's output matches mc's peak, peak_time and first_above for the right threshold index. Each plume row should match mc's plume length at that time. The header comment also needs rewording from "the bundled LANDFILL example" to the bundled examples generally.